The header comments on the two duration label generators are hard to follow. They pack the counting rule, the labelling condition, the handling of negatives and the defaults into long clauses, and they say "the reference time" where readers would look for the actual call. Users need to be able to tell from the header alone which intervals get a label, what number it shows, and what an unset setting means. The behaviour itself should stay exactly as it is; only the documentation should read clearly.

`DurationTimeLabelGenerator` counts the (working) time from a reference to an interval's start in whole units, rounding half away from zero. It labels an interval only when that rounded count steps across it. The label is the count, plus one unless `zeroBased`. Negative counts are labelled only with `includingNegativeValues`, and then without the shift. `DurationTimeIntervalLabelGenerator` joins a start counter and a zero-based finish counter, taken 1 ms before the finish, with a separator that defaults to "-". The current comments say all of this, but in one dense run, and some parts are vague. "Each absent setting takes its default" hides that the schedule may be a null pointer rather than nullopt, and "the reference time" does not say it is `Time::reference()`.

I am only rewriting the comments, so the struct members and the `label` override keep their signatures. I will order the text as: how the count is made, what the label is, when it appears, negatives, defaults, fatal cases. I will name `Time::reference()` and mention null beside std::nullopt. Before I say "the count at the finish is larger than at the start", I have to check in `label` that the test really compares those two counts. The old wording only said "changes". That matches for start ≤ finish, but I want the comment to describe the real comparison, including what happens with a non-entropic interval. For the interval generator I keep the worked example, a week of days reading "1-7" or "0-7" when zero-based, because it explains the 1 ms trick better than prose does.

No behaviour changes, so no new test is strictly needed. Still, existing tests should cover the documented cases: blank intervals within one unit step, the zero-based and one-based week labels, and an unshifted negative label. If any of these is missing, I will add it so the comment stays honest.